When the CPU is being watched, for example by an instruction trace a script has turned on, the run thread's fast burst loop can still batch instructions together. The trace then misses instructions and sees them out of step. While the CPU is observed, the run thread should execute instructions one at a time, the way a frame run does, so that every instruction is seen.

In `runBurst`, the loop calls `runStep()` only when `reference` is set. Otherwise it goes through `LazySteps::step(due)`, which lets the APU and the PPU lag and catches them up only when the console is let go. That path probably skips the per-instruction hook that a trace sink depends on. Since the header promises that the trace covers what the run thread executes, the burst has to fall back to single stepping whenever `cpu->observed()` is true. I read `observed()` once, before the loop. That is cheap, and the flag probably only changes while the run thread is let go (`consoleWaiters` stopping the burst), but I still need to check that turning a trace on always goes through that path.

Reusing the `reference` branch is simpler than adding a separate traced fast path, and it keeps timing the same, because that mode produces identical results. A test should run the thread with a trace sink installed and check that the sink receives one line per instruction, in order, with cycle counts matching those from `runFrame`.